The curve reader still hedges against pieces that now exist. When the surface header is missing, pcurves quietly yield no curve. Without curve fields in the option record, curve options fall back to defaults, and the tests skip instead of failing. These are the surface converter and the option record's curve fields. Pcurve conversion and the curve options should always be active, and the tests should always run, so that regressions show up as failures.

Right now the curve source defines STEPCURVE_HAS_SURFACES only if `__has_include("geometry/STEPSurface.h")` finds the header. Without it, LoadPcurve skips the surface projection and returns null. Even with it, a requires-expression chooses between `GetSurface()` and a `Surface` member. ShortArcModeOf and AnalyticMaskOf are templates that return 0 and 7 when `ko_QnStepToGavOpt` lacks ShortArcAsFull or AnalyticCurveMask. The tests mirror this and call GTEST_SKIP in each fallback. I expect these guards were scaffolding while the surface converter and option reader were being written. They now hide breakage: a renamed field or a missing header degrades silently instead of failing to build.

I'll include STEPSurface.h unconditionally, call `surface.GetSurface()` directly, and make the option accessors plain functions on `ko_QnStepToGavOpt`. The defaults for a null options pointer stay. In the tests I drop the `#if`/skip around the pcurve test and make SetCurveOptions a plain void setter. Now the pcurve sense/trim checks, the "Could not load curve #12" message, and the nested-curve option test always run.